The host interfaces take their text setters (description, help, label, name, display and edit formats) as const std::string&. Callers holding literals or string_views have to build a temporary string first. The setters should accept any string-like argument without that conversion.

Right now ResponseCode::SetDescription and SetHelp override pure virtuals in IResponseCode that take const std::string&, and each one just forwards into store() with an optional<std::string> member. A caller passing a literal or a std::string_view pays for a std::string construction at the boundary, and the store then copies again. The interface signature is the root, so I switch the abstract declaration to std::string_view and add the string_view include to the header. I'm not adding overloads beside the old signature, because two virtuals would complicate the overrides. Every override has to follow, or it stops overriding: ResponseCode here, plus the array, collection, enum, var-type and variable classes elsewhere.

The getters keep returning std::string by value, so nothing escapes as a view. The risk is store(): it probably deduces from the argument type, so I still need to check that it builds a std::string from the view and does not keep the view. A test should set help and description from a temporary, destroy the source, then read Help() and Description() back. It should also check that the defaults are still empty strings when nothing was set.